When the input file named on the command line is a pipe, such as a named FIFO or /dev/stdin, the program can lose what was written to it. If the writer writes and closes quickly, the data can be dropped and the program then waits forever for a writer that never comes. A pipe named as the file should behave like standard input, as cat does: wait for the writer, then read everything it sent.

`ReadInput` opens a named path with `O_NONBLOCK` so that a pipe with no writer does not hang the open. When `fstat` reports a FIFO, it closes that descriptor and opens the path again in blocking mode. That close is the bug. A writer whose open was waiting on ours can write and exit before the reopen. If the read end we close is the only one, those bytes are probably dropped with it. The new blocking open then waits for a second writer that never arrives. Any reopen has this gap, so the fix is to keep the first descriptor. I clear `O_NONBLOCK` on it with `fcntl` and `poll` for `POLLIN`, retrying on `EINTR`, so that we wait until a writer has written or gone, as cat does. Because the descriptor is the same, `info` and `known` no longer need refreshing, so `known` can become const.

A writer that opens and closes without writing should give an empty stream, not a hang. I should confirm `poll` behaves that way here. Standard input is left alone, and regular files keep their non-blocking open. A test should feed a FIFO from a writer that writes a little and exits right after its open returns. It should check that the whole content is read and the command finishes. The rewrite test's timing also likely needs a look, so that it waits for output before touching the file.